Screen readers get nothing useful from the main window's pictures and its answer and other-times-table boxes. None of them has a caption, so they are announced without a name. The certificate screen's name box has the same problem. Each of these should carry a short spoken name. Separately, the window and its controls each turn a font spec into a font in their own way. They should agree, including when a spec names no family.

Right now `buildControl` uses a file-local `fontFor` to set each widget's font. When the spec's family is empty it returns the parent's font. Otherwise it builds a font from the family, points, bold and italic. Form1 keeps its own `fontOf`, which always builds from the family, so an empty family there would not fall back to anything. I'll move the control version out of the anonymous namespace, rename it `fontOf`, and declare it in the controls header with forward declarations of QFont and FontSpec. Form1 then drops its copy and passes `surface->font()` as the inherited font. This keeps a single function rather than two near-duplicates, and the window gains the empty-family fallback.

For names, ControlSpec gets an `accessibleName` view. The inventory fills it for the pictures and the two text boxes, and `buildControl` sets it with `setAccessibleName` after the font. Controls with no name in the inventory get an empty string. That is the same as never setting one, so captioned buttons and labels should still be named from their text. The certificate name box is built elsewhere, so it gets "Your name" directly. A test should check that the answer box and each picture carry their inventory names, that a control whose spec names no font family takes its parent's font, and that the window's font still comes out as Arial 15.75 bold.